The message loop wakes every 50 ms even when nothing needs doing. A playing animation therefore runs a round of the display's event handling at least ten times a second between its timers. The loop should sleep until its next timer, and wake early only for input, a posted task or readable data on a watched descriptor. It should poll descriptors on a short interval only when the display cannot include them in its wait.

Today `MessageLoop::run` starts each wait at 50 ms and shortens it to the nearest timer. The pump set through `setEventPump` only takes a timeout, so it has no way to end its wait when a watched descriptor becomes readable. The fixed 50 ms cap is what keeps `fds_` serviced, and it costs a needless wake even when no descriptors are watched. I want the wait bound to be 1000 ms when `fds_` is empty or when the pump wakes on descriptors, and to stay 50 ms otherwise. That needs two things: `setEventPump` takes a `wakesOnFds` flag, defaulting to false so existing callers keep the 50 ms polling, and `watchedFds()` exposes the descriptors so the pump can wait on them.

I could just raise the cap unconditionally, but then a display that cannot wait on descriptors would leave watched fds unread for up to a second. The display side needs `pumpWatching` and `wakesOnFds`. Only SDL on X qualifies, through its own wait with an eventfd. Both callers, the form and the play runner, need to pass these through. The handler comment should also say that a descriptor left readable is handled again at once. A test on the virtual clock should check the waits with a watched pipe and a 120 ms timer: one wait of 120 when the pump watches descriptors, and 50, 50, 20 when it does not.